When I start a ping run and not a single host can start, for example because the ICMP service cannot be loaded, the main window should tell me so. It should name the first host that failed, give the failure in words and add the system's reason. After I dismiss the message, the window must be ready again: the host entry enabled, the button offering "Start Ping", and the failed hosts still visible in the views. A later start should work normally once the cause is gone. The window caption and error box titles should also come from the application.

In the frame, OnStartStop validates the text, adds it to the history and calls m_doc.StartRun. The invalid-character error box takes its title from QGuiApplication::applicationDisplayName, and SetMainTitle sets the caption itself. I am moving both onto the application interface, so IFrameApp gains SetMainTitle and ApplicationTitle. Every fake that implements it has to follow. In this test file, the fake app records each title it receives in a titles vector and returns "Test Title", so later tests can check caption composition. The other fake returns "Orvantek Ping Tool" and ignores titles.

For the no-host case, the frame builds its message from the first non-null host. It uses that host's last event rendered through CLogTexts and its failure reason, formatted with messages 34600–34602. If every entry is null, it falls back to qt_error_string(ENOMEM). I format the reason-less variant separately so there are no empty parentheses. The message goes through a shared ShowError box, whose title comes from the application.

The test in this file needs to pin the visible outcome. I set the scripted provider's SetLoadFails(true) and start "127.0.0.1 127.0.0.2". The text shown should be exactly "No host could be started.\n127.0.0.1: Could not start WinSock. (…)", with the reason built from std::strerror(EACCES) through fromLocal8Bit. I am assuming this matches what the fake reports, which is why the file needs cerrno and cstring. Only the first host is named, even though two failed. The test then checks that the document is not running but still holds two hosts, and that the log list is captioned "127.0.0.1" with one PE_NO_SERVICES entry. The entry and the start/stop button should be enabled, and the button's action should read "Start Ping". Finally, I clear the failure and start again. That start must show nothing and leave the document running, which proves the failed run left no stale state behind.